Alert and message text converted from UTF-16 for the console can come out as malformed UTF-8. A high surrogate followed by something other than a low surrogate is merged into a bogus code point, and a lone surrogate becomes bytes no terminal can decode. Odd names should print the same predictable way here as everywhere else file names are shown, not as garbage.

ConsoleText now converts UTF-16 to UTF-8 by hand. Whenever a code unit lies in 0xD800–0xDBFF and another unit follows, it combines the two without checking that the second is a low surrogate. The result is wrong, and with an ordinary character after it the subtraction of 0xDC00 wraps. A low surrogate on its own, or a high surrogate at the end of the string, falls into the three-byte branch and is written as an encoded surrogate, which is not valid UTF-8. Several other places are moving to one shared conversion, NSTambor::DisplayText in tambor/FileNameText.h: the Utf8Name helpers, the CLI's DisplayName and DisplayPath, and the truncation note in the sound file reader. If this copy stays, the console would show these names differently from every other path.

So I am not patching the surrogate check here. I am making ConsoleText a thin call to DisplayText on the u16string. That needs its header, and I put the include at the top of the file. Whether it has an overload for u16string as well as for paths still needs a look. It probably renders unpaired surrogates as visible escapes rather than dropping them, and I should confirm that. A test should cover plain ASCII, BMP and astral text including a valid pair, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by an ordinary letter. That last letter must survive unchanged.